The Chinese edition of the station program starts with all its texts in English, even though Chinese translations exist. It should show its interface in the edition's language from the first window. If the catalogue is missing, it should still start in English and say why on stderr.

In main, the QApplication is constructed right after prepareMapBrowser. Then the locale and number-format handling follows, and the first window is built. Nothing loads a translation catalogue, so every tr() text falls back to English, whatever kExdition is. The translator has to be installed after the application object exists, because installing needs it. It also has to come before any widget is created, since texts read earlier stay untranslated. So the right place is straight after QApplication is constructed.

I am keeping the choice of catalogue, and the install itself, in a small language manager in the options UI module. It is keyed on kEdition and kept alive for the lifetime of main. Loading a QTranslator inline here would tie main to file paths and to edition rules. If install fails, I print one line to stderr, prefixed with programName, and carry on in English rather than aborting. I still need to check whether the English edition's install reports success even when there is nothing to load, so that it does not print a false warning. A test should check that the Chinese edition translates a known text, and that a missing catalogue leaves English texts and produces the message.